The cursor-tracking code still uses the old headers and prefixed class names. These are engine/FrameDecoding.h, engine/UqxCursor_new.h, film/SegmentList.h, TSegmentInfo and TqxCursor. The rest of the engine is moving to plain, descriptive names. This file should follow that naming so everything builds against one consistent vocabulary and stays readable.

This file's includes name engine/FrameDecoding.h, engine/UqxCursor_new.h and film/SegmentList.h. UpdateCursorBox takes a const TSegmentInfo&. It walks segment.Cursors as TqxCursor pointers. ReadCursorSample holds the result of CurrentSegmentInfo() in a TSegmentInfo*. Other engine files, such as the frame decoder, block queue, timer code and cursor fuzz harness, now include engine/FrameDecoder.h and film/Film.h, and the fuzz harness also includes film/CursorShapes.h. They spell the types as Segment and CursorShape. Leaving this file on the old names would make it the odd one out and would probably stop it building once the old headers go.

The work is a mechanical rename, with no change in behaviour. I swap the three includes and change the parameter, local and loop-pointer types. I keep CurrentSegmentInfo(), Cursors.Count()/Get() and the null checks exactly as they are. Nothing else in the file should need touching, though I'll grep for any leftover Tqx or TSegmentInfo spellings. The existing cursor fuzz target, which builds a Segment and adds CursorShape records, is the natural check. It should compile and run unchanged against UpdateCursorBox and ReadCursorSample.